In the axis-format dialog test, one assertion checks two things at once: that the max-automatic box stays checked and that the scale copy still reports an automatic maximum. When it fails, nobody can tell which half broke. Split it so each failure names its own cause.

Right now the test TypingAMaximumMakesItManualOnTheAxis opens the axis on the scale page and then makes one EXPECT_TRUE on the conjunction of Form.scMaxAuto->isChecked() and Form.ScaleCopy().MaxAutomatic(). A failure only prints that the combined expression was false. That hides whether the widget got unchecked or the form's scale copy lost its automatic flag. Those are different bugs, one in the UI and one in the model. The comment sits on the OpenAxis call, which also makes it unclear what it explains.

I'll turn this into two separate EXPECT_TRUE checks and move the comment about filling the edits onto the checkbox assertion, where it belongs. A tuple comparison like the one the test uses just below would also work, but two plain checks read more directly for two booleans. Nothing else in the test's behaviour changes. Both expectations must still hold after OpenAxis. This fits the wider cleanup in the neighbouring test files, which also regroup checks or setup code.